The exported record types and factory functions of the provider library, such as the storage volume record and PROVIDER_CreateZubStorageVolumeInstance, are declared only in internal class headers. Those headers also pull in the middleware API and private helpers. Client code that only wants to create an instance and read its records must therefore include provider internals. Clients need these exported declarations available from the library's public headers alone, with the record layouts and factory names unchanged.

Right now this header does two jobs. It declares stZUB_StorageVolume, marked ZUBPROV_API, along with its field comments, its static Describe(), and the ZUB_FACTORY function PROVIDER_CreateZubStorageVolumeInstance. It also declares internal helpers like VolumeOf, which takes a _SSI_VolumeInfo from the middleware. Because of that, anyone who needs the exported struct also gets the abru2.h include. The port, endpoint, protocol controller, logical port and port controller headers have the same problem, so I am fixing them together.

I will move each exported struct and its factory declarations, without changing them, into a few public headers grouped by area: storage, ports and system. Each class header will then include its public header in place of framework/interfaces.h. I am not splitting each class into its own public header, because the ports family shares a lot, and a handful of area headers is easier for clients to work with. This header still needs record_desc.h and abru2.h for VolumeOf and the other internal declarations. The public header has to be self-contained. It probably needs framework/interfaces.h for CZubStorageVolumeInterface, ZUBPROV_API and ZUB_FACTORY, and it needs whatever declares RecordDesc, CZubString and CArrayT. I still need to check whether a forward declaration of RecordDesc is enough there.

The member order and default initializers must stay exactly the same, since Describe() probably maps fields by offset. The comments should move with the fields. A good test would be a translation unit that includes only the new storage header. It should create an instance through the factory and check that Describe() still matches the struct, without any middleware header on the include path.